When the setup window opens and the catalogue source does not answer, Open keeps retrying the fetch, as it would in an unattended run. Only after all the retries does it fall back to the saved copy from the last refresh, and the window never says that the list is the saved one. A person waiting at the window should get the saved list after a single stall limit, or at once if they cancel. The window should also say that the source could not be read, and why.

Right now the engine's Open calls Fetch for the catalogue. When the fetch fails, no readable source is required, and the copy at cataloguePath_ exists, Open silently returns ReadCatalogue on that copy. The reason held in `why` is dropped. A cancel arrives as E_ABORT and may carry no words at all. The download layer retries passing failures up to kDownloadRetries, and each wait doubles, so someone watching the window sits through all of those waits. Only the window needs the quicker path. Unattended runs should keep their retries, so lowering kDownloadRetries is not the answer. Instead the engine gets a switch, FetchCatalogueOnce, that sets catalogueRetries_ to 0. The controller passes it on the same way it passes RequireReadableSource. The download options gain a retries count, and Judge compares against that count instead of the constant.

The fetchingCatalogue_ flag marks Open's fetch so that the zero retries probably apply only to the catalogue and not to package downloads. How the fetch path reads that flag still needs a look. The engine also keeps the reason for the fallback in sourceFailure_, with the getter sourceFailure. A canceled fetch with no reason gets one saying the read was canceled. The tree page then shows a notice, or clears it when the reason is empty. A test should check that a source which stalls with retries set to 0 falls back after one stall limit, with sourceFailure filled in. It should also check that a cancel yields the canceled wording, and that a source that answers leaves sourceFailure empty.